When the program is started with "--", Qt still reads the words after it as its own options. "runewright-rus -- -reverse" mirrors the window, and "-- -stylesheet=FILE" loads a style sheet, even though our own parser treats those words as file names. Words after "--" must reach only our parser, as file names, and Qt must never act on them.

Our command-line parser already honours "--": every word after it is a file name, and two such names give exit code 2 with "one FILE at most". Qt, however, seems to receive the whole argv when the application object is built, so it takes "-reverse" or "-stylesheet=..." for its own options no matter where they stand. The likely fix is to hand Qt a shorter argc that covers only the words before "--". I want that count to come from a plain function next to ParseCommandLine, so it can be tested without a display. I'll call it WordsForQt(argc, argv) and declare it in command_line.h. The program name is counted as the first word. Without "--" the result is argc. With "--" it is the index of "--", so "--" itself is hidden from Qt as well. I still need to check how main passes argv to QApplication and how it then feeds the remaining words to our parser, so that trimming argc for Qt doesn't change what our parser sees.

The tests pin down three cases. With "--" right after the name, Qt gets 1. With a file before "--", Qt gets 2. With no "--" at all, the count is unchanged. There is also an end-to-end run with "-- -qwindowtitle X", which must fail with "one FILE at most". That proves both words stayed file names, and it also keeps our parser in charge of the exit code.